When a device posts an idea and the service's answer never comes back, the service keeps that revision only in part, one above what the device saw. If the user then deletes the idea, the delete queue sees a newer revision and keeps the idea on the cloud. The half-posted revision stays there for good. No device holds its document, so nothing can ever finish it.

The wanted behaviour concerns a revision in part that is this device's own version. It should go with the delete, whether the delete is sent at once, later, or through "delete all". A revision that holds another device's version should still be kept, and the user should be told.

Today the delete queue compares only revision numbers. In SendAsAsked, an Answer::Newer on a single idea means the cloud holds a revision above the one seen, so the queue records it as kept. Nothing tells our own orphaned post apart from another device's upload on its way. To tell them apart, I need to know whether the partial revision's summary matches what this device would have sent. So I want a stable fingerprint of a summary's content that both the listing side and the local side can compute.

In this file I'm adding SummaryPrint. It sorts object keys at every level through a recursive Canonical helper, so key order doesn't matter. It drops the fields that differ between our copy and what the service stores: Revision, Modified, UserId, UserName and WebApiIdeaState. Then it hashes the JSON text with FNV-1a. I'm choosing FNV-1a over juce's own hashing because the print is written into the queue's file and compared after restarts and across devices, so it must be the same on every run. The result is printed as 16 zero-padded hex digits. Anything that isn't an object gets an empty print, and callers treat an empty print as "unknown".

Elsewhere, KnownIdea gains a print field, stored and loaded with the queue. It is filled from the local summary, and from the listing only when the entry's state is 1. IsOwnUnansweredPost matches when the listed revision is exactly the seen revision plus one and the prints are equal. SendAsAsked falls back to the checked path when a print exists. Tests should cover the delete sent at once, sent later after a restart, and sent through "delete all", each with our own version and with another device's version. They should assert whether the idea stays on the service and how many notices the user gets.